The cliff's top-edge tile looks flat. The grass ends at a single smooth sine curve, with a thin band of lip colour and a darker rock strip under it. Nothing reads as a rock rim catching the light, and the cut-off is too regular. I want the top edge to look like grass running up to a ragged lip, with a lit rock rim under it and the face falling into shadow below. It should still sit over the plain cliff face without a seam.

Right now Cliff draws the plain face first. For kind 1 it then overwrites each pixel using a threshold e = 11 + sin(x·0.392)·1.5. Pixels above e take grass. The next 2 rows get a flat rgb(70,100,46). The 2 rows after that get rock shaded to 0.55. Everything further down is the untouched face. So the edge is one smooth wave, the rock under it is only darker, and nothing marks it as a lit rim. The face also starts abruptly right below.

I'll keep the same structure, with the face drawn first and then overwritten per column. That keeps the lower part identical to the face tile, so the joints to cliff_face below stay seamless. Per column, I'll build the edge from two sines around a slightly higher base of 9.5 so it looks irregular. A hashed Rnd per column (under 0.3) adds a one-pixel hanging tuft that pushes the lip, outline, rim and dark line down. Working in the offset d measured from the edge, the bands from top to bottom are: grass, a two-tone lip, a dark outline, a rim lit at 1.36 then 1.18, and one dark line. Below that, the face's own colour is darkened starting at 0.7 and fading out until d reaches 12. The darkening multiplies the existing face pixel instead of replacing it, so the face's texture still shows through. Because the tuft seed is fixed, the result is deterministic. I'll check by eye that tile columns 0 and 31 still meet neighbouring cliff_top tiles acceptably, since the sines don't wrap exactly.